When a recursive conversion goes deep, folders near the top of the tree can be renamed or moved while the walk is further down. When the walk climbs back, it has to reach the same folders again, not whatever now sits at the old path. If it doesn't, files such as those in later sibling subfolders are missed or taken from the wrong place. Every file should still be converted and mirrored, and the run should report no folder failures.

At present the observer's on_folder callback and the executors' Folder methods take plain strings. FileOutcome exposes source and destination as string fields, and CliPresenter keeps folder_ as a std::string to feed ProgressLine::Update. A flat string is a path that has to be resolved again from the root, so it can't express a folder the walk reaches through its parent chain. I'm moving these to ChainedPath::Ptr, probably shared and linked level by level, so the walk can keep only the latest levels open and reach the others again through their parents. FolderPair, Executor, CopyExecutor, PreviewExecutor, RunReporter and ProgressTracker all change their signatures to match. FileOutcome's source and destination become accessors, probably producing the text on demand, so callers write outcome.source() and outcome.destination().

Within CliPresenter the work is mechanical. OnFolder takes and stores the pointer, and ProgressLine::Update takes it too, so the text is only built when the line is redrawn. The preview, verbose and failure lines stay as they are apart from calling the accessors. The test should build a chain about 24 levels deep and rename a middle level while a file deep below is handled. It then checks that every file is converted, that no folder failures are recorded, and that the later sibling folders at shallower levels come out mirrored correctly. Existing tests only need the accessor calls, the new on_folder parameter types and source->Text().